The ride-data (calendar) mode of the main window uses the shared form dialog for three questions: whether to download metadata from a card, whether to pick a metadata folder when no card is present, and whether to delete ride data from the Tools menu. It also has to follow the speed-unit, date-format and factory-settings menus. None of this is covered end to end today, so a regression could slip through unnoticed: a repeated question that stacks its reaction, a chooser that opens twice, or a stale list after deletion. We need tests that pin down the user-visible behaviour.

The existing test in this file drives the calendar mode through a real MainWindow. It triggers actionCalendar, presses a day, plays a ride and checks that the clip comes back and that the window holds the keyboard grab. It never touches the shared FormDialog pages that the playback page raises, and it never touches the settings menus. Those paths are wired between MainWindow, the dialog and FormPlaybak, so a unit test of the page alone will not catch a broken connection between them. I want two more slots in TstRideDataMode that work through the full window.

The first slot walks the three dialog pages in the order a user meets them. With one card root in roots_, I write a later ride into the card's Metadata folder. Then I click selectedFolderBtn on the calendar and confirm downloadMetadata_btn_ok. I do this twice, not once. The usual way to break a shared dialog is to connect the OK button every time the page is shown. The first round works, and the second reacts twice or leaves the dialog open. So the loop checks after each round that the dialog was visible and is hidden again. At the end the ride must exist under dir_'s Metadata folder. I keep a small click lambda that finds the QPushButton by object name. It uses QVERIFY2 with the name so a missing or hidden button says which one it was.

For the no-card case I clear roots_ and confirm selectedMetadataFolder_btn_ok twice. The thing to pin down is that each confirmation opens exactly one FileDialog_C. I count the visible top-level widgets of that type and expect two, one per confirmation. If the connection doubles, the count goes to three or four. That is why I need filedialog.h in this file. I close every chooser afterwards so it does not leak into the next step or test, and I restore roots_ to the card.

The delete step presses day 2 and requires the file list to be non-empty first. Otherwise the emptiness check afterwards would prove nothing. It then triggers actionDelete_Ride_Data and confirms deleteMetadataFile_btn_ok. The Metadata directory must hold no files, and fileRows of the list must be empty. This matches what the page-level deletedFilesEmptyTheList already expects, but here it goes through the menu and the dialog. Both new tests end by switching back with actionPlayer and releasing the keyboard. The existing test showed that the window grabs it in this mode, and a leftover grab would disturb later tests.

The second slot opens a ride by double-clicking the day's 070000 file and then drives settings through w.triggerMenu. Switching to km/h must make speedAvgValue read "20 kmh" and put the chart panel on the metric unit system. Switching to mph must give "12 mph". The date actions must reorder dateLabel: year/month/02 for YMD, and 02/month/year for DMY, built from day_ so the test does not depend on the current month. Factory settings must leave the ride data's unit system equal to currentSpeedUnit(). I compare against that function rather than a literal, because the default probably depends on locale.

Edge cases I keep in mind are two. First, the chooser count relies on top-level widgets, so choosers left from an earlier test would skew it. That is another reason to close them at once. Second, the rounding of the average speed is whatever the page does for steadyRide. The mph figure has to match that display, not a freshly computed value. Alongside these tests, the page-level test file probably gains a pause check and a test for a card file that cannot be read, which reports metadataCopyFailed and leaves no partial file behind.